Several ways of starting tvq quietly corrupt files or hang the run. Redirecting standard output to the output file (`tvq 3 2 > tvq.txt`), or making tvq.log a link to tvq.txt, lets the lines and the messages overwrite each other. A run started with standard output closed writes its console text into tvq.log. A FIFO named tvq.log with no reader stalls the run before its banner. A request to stop does not end a write blocked on a full console pipe. Each case should end cleanly with a clear message, leaving an existing output file untouched.

Today open_log_file opens tvq.log with O_TRUNC and nothing else, and write_text keeps writing until the whole text has gone out. The module has no notion of which file a descriptor refers to, so nothing can tell whether tvq.txt, standard output and tvq.log are the same file. The output side also truncates tvq.txt as it opens it. So by the time anyone could notice that it is the console's file, that file's contents are already lost.

The check that the output file is not one of the message files belongs here, because this module owns console_descriptor and log_descriptor. I'll add an identify step (fstat giving device and inode on POSIX, GetFileInformationByHandle giving volume serial and file index on Windows) and a message_file_sharing(descriptor) that names "standard output" or "tvq.log" when the descriptor is that file, or returns nullptr otherwise. Comparing paths would miss shell redirections and links, so identity has to come from the open descriptors. Only regular files count (S_ISREG, or FILE_TYPE_DISK on Windows). A terminal, a pipe or /dev/null shared by two streams is harmless and must not be refused. The output side then has to open without truncating, ask this module before emptying anything, and refuse with EBUSY while leaving the file as it was.

A closed standard descriptor is a quieter problem. open returns the lowest free number, so with descriptor 1 closed, tvq.log becomes the console and every console write lands in the log. Before opening the log I'll walk descriptors 0 to 2 and fill any closed one with /dev/null. Because the loop goes in order, each open lands on the number being filled. A closed standard output still has to fail the run, so I record EBADF in console_error, which probably makes the end of the run report it as lost console text.

The FIFO case comes from open itself: opening a FIFO for writing with no reader blocks. Opening with O_NONBLOCK turns that into a failure to create the log. I then clear O_NONBLOCK again so that later writes to a normal tvq.log behave as before. For the blocked pipe, a signal probably cuts a long write short with a partial count, and the loop simply writes again. After a partial write I'll check interrupted() and give up with EINTR when text remains. A write that completes is never abandoned.

Tests should pin down the following: `> tvq.txt` and a tvq.log linked to tvq.txt both leave tvq.txt unchanged and report which file it shares. A closed standard output neither fills tvq.log with console text nor reports success. A reader-less FIFO named tvq.log ends the run within a time limit instead of hanging. A SIGINT while the banner is blocked on a full pipe ends by the signal and leaves an earlier tvq.txt as it was.